In the project options, the fill settings window's undo behaviour is wrong. If I switch one of its radio choices, such as the light's kind or the border angle, and then switch it back, the settings end exactly as they began. Closing with Ok or Escape still leaves an undo step that changes nothing. A step that does nothing is confusing and wastes a slot of the undo history. Wanted: a session in that window should add one undo step only when the settings differ at its end, and none when it ends as it began, whether it closes with Ok or Escape.

Today FormImageBr gets a `beforeChange` callback and a `stepTaken_` flag. It takes its one undo step at the first change of the document, with the settings as they were. So flipping a radio group and flipping it back has already taken the step, and nothing removes it when the settings return to the start. I am moving that bookkeeping to the caller. The caller runs the whole window session as one document change, the DocumentChange in editing/commit.h, which can compare the start with the end. The header loses `beforeChange`, `changed` and `stepTaken_`. The callers that open the window from Project options need to wrap it instead, and I still need to check each of them.

The UndoSession.OneActionIsOneStep table is where this gets pinned down. I want a small helper, `fillSetBack`, that opens Project options on TabSheet3 and presses Button3. When FormImageBr shows, the helper takes each named TRadioGroup, clicks the indicator of its other item, asserts that `itemIndex` really moved, clicks the original item again, and then closes with Button1 or with Escape. Using `1 - was` assumes these groups have two items. That holds for RadioG1, going by how the leave-row test picks its button 0. For RadioG3 it probably holds too, and the ASSERT would catch it if not. The file needs the radio_group.h include for TRadioGroup.

Each row expects 0 steps. The rows cover one group with Ok, one group with Escape, and two groups together with Ok. The Escape row matters because this window keeps what was typed on close. Escape should still end the session without leaving a step when nothing differs. The two-group row checks that several set-backs in one session also come to nothing, and don't leave one step per group.